The lock that runs once a password is accepted is wired straight into the Qt dialog and main window. Because of that, its behaviour and its failure messages can't be tested without the GUI. The lock should behave as it does now: lock action six, folder not hidden. Failures should still be reported, naming the folder as the chooser wrote it and telling what became of the folder. All of this should be testable against real and faulty file systems.

Today LockDialog::RunEngineAndClose converts the chooser text to bytes with FolderPathBytes. It calls frmMain::LockFolder with a file-local kLockAction of 6 and hide set to false, and sets lckAc from outcome.ok(). It always calls accept(). On failure it builds the message with LockFailedMessage from the raw QString path. The rules live in the widget, so nothing below the GUI can pin down which action is used, that the folder isn't hidden, or which message a partial failure produces.

I'll make the dialog a thin caller. It builds a ChosenFolder with ChosenFolderOf, which carries both the chooser's text and the encoded bytes. It passes main_.files() to RunSelmorLock, which returns an optional SelmorMessage. The dialog sets lckAc from that result, accepts, and shows SelmorBox only on failure. Carrying the text separately keeps the message naming the folder as written, even when its bytes aren't valid UTF-8.

frmMain loses LockFolder and FolderPathBytes, and ChooseFolder takes a direction. Tests should cover these points:
- Locking writes Desktop.ini for action six.
- Locking leaves the attributes at System and not Hidden.
- Unlocking clears them.
- Each failure (undone, halfway, unlock still locked, unlock halfway) yields the right message id, the chosen text, and the OS reason, or for a halfway failure that the folder could not be put back.